A label file or the batch generator dialog can ask for a run of around two billion records, or for serial numbers about two billion characters long, and a run then simply tries to do it. Both the record count and the serial number length should be capped wherever they come from: loaded from a file, shown in the dialog and saved from it. A capped run should still produce correct records.

In TLabelBatchGenNoRepeat::LoadFromNode, SNLen is already read through GetSonIntIn and clamped between 0 and KMaxSNLen. Count, however, goes through plain GetSonInt, so a file holding 2147483647 is taken as it is. The dialog is probably just as open: the txtCnt spin box likely accepts very large values, and the text typed into txtLen is probably saved without a bound. I plan to put one cap, KMaxCount, on the model class and set it to a million. Then the loader, the spin box range in SetData and the clamping in SaveSetting all use the same number, and each place does not pick its own limit. Count is read with GetSonIntIn and the default of 100 is kept.

In the dialog, SetData has to show a file's oversize count as the cap. Setting the spin box above its range must save the cap. A typed length of "2000000000" must save KMaxSNLen. One test covers this, and it then runs ActionOKExecute with a count of 2 to check that generation still works at the longest length: the second record must be zeros padded to KMaxSNLen and ending in "2". A separate loader test checks that a file's oversize values come back clamped.